When an i.MX recovery fails because the RAM loader never shows up on USB, the user sees two errors: one saying the device could not be connected, and then a generic "Failed to transfer firmware". The missing loader should be reported once, on its own. Real transfer failures, including failing to disable Ethernet beforehand, should still say "Failed to transfer firmware". That way the message tells the user which problem actually happened.

Today `_recover_firmware_imx` calls `_imx_loader_transfer_firmware` and prints "Failed to transfer firmware" whenever it returns false. That helper can fail in three places. `_disableEther` can fail. The loader can fail to appear after the `kConnectTries` rounds, which try `kDefaultSerial` and then the device's own serial. Or `_transfer_firmware` can return an error. The not-connected path probably already reports its own error, which the new test expects to read "Could not connect to device". The outer wrapper can't tell the three cases apart, so it stacks a second, misleading message on top of that one.

The wrapper only sees a bool, so it is the wrong place for the message. I'll move the message into the helper, at the points where the failure is really a transfer failure: after `_disableEther` fails, and after `_transfer_firmware` returns non-`aErrNone`. In the second case `module.disconnect()` still runs before we return false. The loop and the not-connected exit stay as they are, so that path keeps its single message. `_recover_firmware_imx` then just returns the helper's result. I'm choosing this over passing an error code up to the caller, because it keeps the signatures unchanged and keeps each message next to its cause. I should check whether other callers of `_imx_loader_transfer_firmware` already print their own failure message, because they would now get it twice.

The test should use a ROM that is present but a RAM loader that never answers. It should record the display's errors and assert that the list is exactly "Could not connect to device". It should also check that the 15 rounds finish within a bounded time.